The result log does not quote its fields, but the check log does. When a file's path holds a comma or a double quote, for example a folder named "tool,x" or a file named say "hi".pdf, each result log line splits into the wrong number of fields. A script or spreadsheet that reads the log then gets the wrong path and status. The result log should quote a field that holds a comma or a quote and double any quote inside it, the same way the check log already does, so that both logs read back cleanly.

The batch test class sets up its own environment. In SetUp it links the built AHPDFToolCmd26 from bin/ into ToolPath() and skips the test when pdfinfo or qpdf is missing. It also keeps a private Lines helper that joins strings with CR LF. The program-level test class keeps an identical copy of Lines. The quoting test expects the check log to quote fields with a comma or quote, but it expects the result log to hold raw paths such as a + ",OK". That expectation matches the current writer, and the current writer is wrong for these paths.

The fix belongs in the code that writes the result log. It should apply the same CSV quoting the check log already applies: wrap a field that holds a comma or a double quote in quotes, and double every inner quote. I should reuse whatever routine the check log uses instead of writing a second one. That routine still needs a look to confirm it does exactly this and nothing more. Paths without commas or quotes should stay unquoted. The program test's expectations of plain "path,OK" lines only hold if that is true, so the quoting must stay conditional and must not always apply.

While I am changing the tests, I want to share the setup and the helper. Lines moves into the shared test support as a free function, so both test files use one copy. The tool-linking SetUp moves into a new SorvaneRunTest base class derived from SorvaneFormTest, and BatchRun derives from that base. This way runs through either engine get the same setup, and the shared header includes the ToolEngine header for them.

The renamed test, BothLogsQuotePathsAndPasswordsWithACommaOrAQuote, should pin the exact bytes of both logs. The first line is the quoted path a followed by ,OK. The second line is the path under "tool,x" with its inner quotes doubled, followed by ,OK. The check log lines stay as they are. The edge cases are a comma only in a file name, and a comma in a folder name with a quote in the file name of the same path. The result status itself, OK, never needs quoting.